When I press Stop on a tinySA whose firmware has no "abort" command, the panel gives no sign that the instrument is still finishing its current sweep. Pressing Run during that time does nothing; nothing explains why, and the press is not remembered. When the requested number of points is more than the instrument can sweep over the chosen span, the run quietly uses fewer and nobody is told. I want Stop to say it is waiting for the tinySA and roughly how long. A Run pressed during the wait should start the new run once the sweep is done. A lowered point count should be reported.

Today SweepPanel::scan returns early when run_.canStart() says no. Otherwise it clears the report, queues the instrument settings, refreshes the snapshot, sets the button to "Stop" and calls run_.start(). That call returns a bool, and on false the button goes back to "Run". runEnded puts the button back and reports RunController::runEndText(why). Nothing in the panel knows about the span between a Stop and the end of the job. That span can be long on firmware without "abort", because the sweep already in flight has to complete before the port is free. The job now signals this through WorkerSignals::released with an estimate of the remaining seconds. RunController sets its releasing_ flag and emits runReleased. It also keeps a startWanted_ request, and threadEnds turns that into startWanted once the run is over.

On the panel side I connect runReleased and startWanted. In runReleased the button goes back to "Run" and the update rate is cleared straight away, because for the user the run is finished. I also post "Stopped, waiting for the tinySA to finish its sweep". When the seconds are non-negative it adds "(about N s)", with N rounded and never below 1, so a fraction of a second does not show as "0 s". A negative value means the time is unknown, and then no figure is shown. I keep a released_ flag so that runEnded can clear that waiting message when the end brings no text of its own, and I reset the flag every time.

In scan, the check for run_.releasing() comes before canStart(). During the wait I call run_.startWhenFree() and say the run will begin once the tinySA has finished. When threadEnds later emits startWanted it calls scan again, and that goes through the normal path. The other choice was to just let scan fail quietly while releasing. That is the current frustration, so I do not want it. Since start() no longer catches SerialError and now returns void, the fallback to "Run" goes away. Serial failures now come out of the job itself, probably as RunEnd values such as NotAnswering.

For the lowered points, I add tellLoweredPoints. It compares SweepSettings::setPoints against sweepmath::sweepGrid for the snapshot's start and stop frequencies. If the grid holds fewer points than were asked for, it reports sweepmath::loweredPointsText, using the span computed from frequencies rounded to whole hertz. scan calls it after refreshSnapshot. requestRestart calls it only when run_.requestRestart() returns true, meaning the sweep key actually changed, and only while sweeping. That is why RunController::requestRestart now returns bool. A small report helper wraps the null check on hooks().report.

Tests should cover a Stop on firmware without abort. The button must read "Run" and show the waiting message before runEnded arrives, and Run pressed in that window must start a new run after the end is handled. They should check that runEnded clears the waiting text when it has none of its own. They should also check that a point count too large for the span gets reported at start, and that the existing Ctrl+R-while-ending case still starts nothing.